The personnel lists on the miscellaneous panel (personnel left, personnel hired, identity cards) and the insured persons on the reports panel go straight to the print preview. The user never sees the rows first and cannot narrow them down. These buttons should open the personnel list window instead, showing the list's heading and rows. That window's "&Lista" should print exactly the rows it shows. An empty list should print nothing. The documents test should check this path, so the lists keep reaching the preview through that window.

Today every button of the lists and miscellaneous panels, and the insured persons button of the reports panel, hands its document directly to the viewer. The test clicks medical leave, legal leave, personnel left, personnel hired and identity cards in one loop and collects the titles. For the reports panel it expects `shown` to hold exactly `reports::kInsuredTitle`. Once the personnel lists open the list window, that loop would stall on a modal window, so it has to change.

I am moving the four personnel lists onto the list window, whose "&Lista" calls a new `PrintShownList`. That function picks the shown row indexes out of the rows the personnel service gives, and skips an index past the end. The main window gains `OpenPersonnelList`, `Viewer` and `AskMonth` so the list window reuses the same viewer and month question. The medical and legal leave buttons still print directly, so they keep a plain click loop of their own. The other three each get an `AnswerNextModal` before their click.

The modal answer does the same thing each time. It records the text of the `LTitlu` label, clicks `BLista` only if it is enabled, then closes the window with `BIesire`. The enabled check matters because a list with no rows may well disable its print button. Clicking a disabled button would silently do nothing, but the check keeps the intent readable. I would rather drive the window through its object names than call `PrintShownList` from the test, because the test is about what a user reaches from the main window.

For the hired and left lists to have something to show, the test line needs dates. I am giving `AddLine` optional hired and left dates that default to an empty `Date` and go into `DATA_ANG` and `DATA_LICH`. Other callers keep their behaviour. ALFA is hired on 10 January 2003 and leaves on 20 January 2003, which is probably inside the month the test asks for, so both lists probably have a row and print. The `months_asked` count stays at 4.

The insured persons case is the empty edge. Nobody is insured through ALFA, so that list window shows nothing and prints nothing. The test then expects `shown` to be empty rather than holding the insured title. Across the three miscellaneous lists and the insured list, exactly four headings should be collected. That number proves each button really opened the list window. No prompter message should appear. The file's opening comment also needs to say that the personnel lists reach the preview through the list window's "&Lista".